In draw_star, each snowflake arm's cosine and sine offset is computed twice, once for each endpoint, and the expression is repeated four times. I want the arm offset worked out once per arm so the code is easier to read, without changing how any snowflake looks.

For each of the three arms, draw_star builds the angle a from l and f.angle. It then computes the endpoints by adding R·cos(a) and R·sin(a) to the flake centre and subtracting them from it, calling cos and sin twice each. The two endpoints mirror each other through the centre, so the duplication is pointless. It also leaves room for the plus and minus sides to drift apart if someone edits only one. I'll hold the offset in two local doubles, arm_x and arm_y, and derive all four coordinates from them. I'm not pulling the arm into a helper or a struct, because the loop body is small and two named locals state the symmetry clearly enough.

The behaviour must stay identical. The offsets are still doubles. The static_cast to int still happens after the addition or subtraction, so truncation is unchanged. The early return on the R and XX/YY bounds and the move_abs/line_abs output are not touched, so nothing else needs to change. A check should confirm that for a few flakes, including ones near the bounds and with various angles, the emitted coordinates match the current code.